Undo and redo in the editor need a way to put an earlier patch back as the current one without behaving like a fresh patch from the device. Today, loading a patch message always announces a full model update, so the window resets its selection. Also, nothing tells the window that a patch actually arrived from the device and was applied, which undo tracking probably needs to record history.

Right now parseType2Message logs the sysex, checks the message is at least PatchLayout::length bytes, applies each control, and then emits modelUpdated. The monitor's receivedSysex signal is connected straight to the receivedSysex slot, so the controller never signals whether an incoming message was applied. Calling parseType2Message for undo would emit modelUpdated, and the window would rebuild and lose its selection. I plan to move the body after the diagnostic log into a private applyPatch(message, notify). parseType2Message passes true and keeps its behaviour and logging. A new public restorePatch passes false, so it skips both the diagnostic log and modelUpdated. I prefer one shared body over a second copy of the parsing code or a public flag, because the size check and per-control loop must stay identical.

Next, I replace the direct connection with a lambda that calls receivedSysex and emits patchReceived only when it returns true, so the signal comes after modelUpdated. That assumes receivedSysex returns bool, which I still need to confirm. A message that is too short should return false with no signal. Tests should check that restorePatch applies values without emitting modelUpdated, and that patchReceived fires only for a valid patch.